When every master row is dropped because its detail subset is empty, the report now comes out completely blank: the footer is suppressed along with the masters. Nothing is left waiting to print, so the footer should still appear and the report should visibly end.

The level-band suite pins this down today. The case named NoDetailsNoMastersNoFooter has no detail data and flags 0, without flBandPrintIfSubsetEmpty, and it expects an empty page. The engine drops each master whose subset is empty, and that part is fine. But it also withholds the footer, probably because some bookkeeping still treats the masters as pending, or the page as not yet started, once the drops are done. I'm also removing the FreshY update after the column header in BuildPage. That is probably part of the same page-state tracking, though I still need to confirm how the footer decision reads it.

I'll rename the case to NoDetailsNoMasters and expect "20:end": the footer lands on the first row, since nothing printed before it. I'll add a short comment that once every master is dropped, nothing stays pending. The neighbouring cases should keep their expectations. DetailsUnderEachMaster stays as it is. PrintIfSubsetEmptyKeepsMasters, which uses flBandPrintIfSubsetEmpty, stays "20:M1 | 40:M2 | 60:end". That confirms the footer still prints when the masters are kept.